On the directions page, a user whose position is unknown cannot get a route at all: the page only says it has no position. They should be able to pick a starting point instead, either a catalogue place found by searching from the page ("Choisir un point de départ") or a point on the map. The route should then start there, and the page should say where it starts. A second problem: a page opened wide and then narrowed to a phone's width keeps its wide layout instead of putting the map above the details.

The directions tests already cover the case with a known position. That test waits for the walking summary "Trajet à pied : 3.5 km · 1h05" and checks that `directionsNoPosition` is gone. When the NMEA source points at a file that does not exist, the page shows `directionsNoPosition` and the user is stuck. I want that state to offer a way forward, and I want tests that hold the new behaviour in place at both a phone width (400) and a desktop width (1280). Layout bugs tend to show up at only one of the two.

For the chosen start, the test runs the path a user would take. It forces the missing position through `kNmeaSource`, waits for the no-position notice, and checks that `chooseStartButton` reads "Choisir un point de départ" and that `chooseStartOnMap` is present. It then opens the sheet, types "mokolo" into `startPointSearchField`, and waits for at least one visible `startPointResult`. I read the place from the first result's `modelData` rather than hard-coding a name or coordinates. That keeps the test tied to whatever the catalogue returns, and I only check that the name contains "Mokolo". After the tap I expect the same walking summary, a `directionsStartText` reading "Départ : " plus the place's name, and no no-position notice.

The routing assertions matter most. `m_router.requestCount()` has to be exactly 1: the page must not ask for a route before a start exists, and it must not ask twice once one is chosen. The request target has to begin with the foot profile path followed by the chosen place's coordinates and a semicolon. To build that expected prefix I use `DirectionsService::coordinateText` instead of formatting latitude and longitude by hand. A hand-written format could differ in precision or order from what the service sends, and the test would then fail for the wrong reason. This is why the test file now needs the DirectionsService header.

The second test covers resizing. I open the page at 1280 in English with the dark theme, wait for the summary, then resize to 400×800 and wait until the window really is 400 wide. The layout may settle a frame or more after the resize, so I poll until the map's scene rectangle fits inside the window before measuring anything. Then I expect the map to be 280 high, the details to start at or below the map's bottom edge, and the details to fit inside the window. The satellite and tilt switches should sit inside the map's box. At the wide layout they probably live elsewhere, so this check catches a page that only half re-lays itself out. Last, the summary text must not run past the window's right edge.

How the page itself is fixed is a separate matter. The start sheet, the start label, and the width-driven layout switch live in the QML and state code, which I still need to look at and change. The tests take these object names as their contract: `chooseStartButton`, `chooseStartOnMap`, `startPointSearchField`, `startPointResult`, `directionsStartText` and `directionsDetails`.

Each step also takes a screenshot once the maps are drawn: the choose-start notice, the open sheet with results, the chosen-start route, and the narrowed page. These let a reviewer see the layouts, while the assertions carry the actual checks.